vantorctl converts report-rate events to Hz by first checking that the value fits in a byte and then narrowing it before the code lookup. That guard belongs in the shared report-rate conversion, so no caller can turn 0x101 into code 1. Every caller should get the same answer.

Right now `UserValue` shows a report-rate event in Hz only when `value <= 0xFF`. It casts the value to `std::uint8_t`, passes it to `ReportRateFromCode`, and returns `ReportRateHz` of the result. Anything else is printed raw. The tool is correct, but only because of its own guard. The conversion itself takes a byte, so a caller without that check could truncate 0x101 to code 1. The report-rate helpers are moving into `profile/report_rate.h`. There, `ReportRateFromCode` takes the whole event value and rejects anything that is not exactly one of the known codes. `ReportRateHz` returns an optional for rates it does not know.

So I drop the local range check and the cast, and include the new header in place of `single_settings.h`. Because the rate comes from a successful code lookup, its Hz should always exist, and `value_or(0)` just unwraps the optional. An unknown code still falls through to the raw value. The tests need to show that 0x101 and 0x10000000004 are rejected as codes, that each of the four rates maps to its Hz, and that 0, 1000 and 0x501 give no Hz.